The busy-retry test for the NVRAM and VPD workers also checks the exact exit text each worker writes to stderr, such as "vxapi_get_vpd: exiting.". That ties the test to diagnostic wording that has nothing to do with its subject. The test should cover only the retry behaviour: the final busy status, the number of attempts, the sleeps between them, and that sysfs ports send nothing. It should not break when log text changes.

For each of the four workers (get/set NVRAM, get/set VPD), the test injects three busy replies. It then checks that the status ends as EXT_STATUS_BUSY, that the driver log has three entries, and that the host slept 20 and 20 seconds. It also clears captured stderr and searches it for a per-worker exit line from an `exit_lines` table. The NVRAM and VPD lines are worded differently ("exiting=0" against "exiting."). That shows they are incidental trace output, not a contract. Asserting on them makes the test fragile and says nothing about retry behaviour.

I'll delete the `exit_lines` table, the `clear_stderr` call and the `find` expectation, and keep everything else in the loop as it is. I won't swap in a looser substring match, because any stderr check still tests wording rather than behaviour. The status, attempt count and sleep sequence already fully describe the retry policy. The sysfs half, which expects a return of 0, stays the same. `stderr_text` and `clear_stderr` on the host probably have other users, so I'll leave the helpers alone rather than remove them. Whether they end up unused still needs a look.